When the -o output file already exists, a run first checks every dataset's CIF to make sure the output is not one of them, and then the report walk searches all the datasets again. An existing output file should get the same messages, rows and file contents as a new one, from a single search.

Today `createBuf` calls a file-local `cifNamedBy`. When the output path exists, it lists `Dir` and calls `findCIF` with a quiet `BasicOptions` on every subdirectory. `walk` then calls `datasetNames` and `findCIF` again for each name. So with an existing output the globbing is done twice, and the walk may see a different set of datasets than the check did.

I'll make `cifNamedBy` a member that records each dataset with its CIF (empty when there is none) in `found`. It sets `searched` only after a full pass that found no match. A match is fatal anyway. If the path doesn't exist or `Dir` can't be listed, `searched` stays false and `walk` does its own search as before.

The "Search for"/"Reading" messages must still come from the walk, in the same order. So I'll split `findCIF` into a silent `firstCIF` and a `logCIFSearch`, keep `findCIF` as their composition, and declare both in the header. The quiet options object is then no longer needed.

The test should run `cell` and `line` twice, once fresh and once with out.txt existing. Stderr and the file contents must match across the runs, and the dataset with no CIF must still log its search.